The new command-line tool has to plan jobs through the same page job factory as the GUI, but outside the window nothing supplies the media probe the factory needs. It needs a shared probe that reports a file's duration, picture size and rotation, and plainly marks files that cannot be read.

PageJobFactory takes a MediaProber and asks it about each input while it plans a job. The command-line session builds the factory without any window, so it needs a prober it can pass by address. I am writing a free function next to the factory and declaring it in the factory's header. The GUI's prober probably does much the same thing, but it is tied to the window. The new function builds a MediaInfo from the path converted with ToNarrowAnsi and calls ProbeMediaInfo. On a nonzero return it gives back a ProbedMedia with duration -1.0 and the other fields left at their defaults. On success it copies the whole-second durationSeconds as a double, width and height, and hasRotateTag as a bool.

The split command reuses this for its crop bounds. It treats a width or height of zero or less as "no picture", so I need to confirm that ProbedMedia's defaults are zero. The factory also needs setReceiver, because the CLI's runner exists only after the factory does. Tests should check that an unreadable file returns -1 and that a rotated sample returns the correct size and rotation flag.